Drawing styles that keep settings of their own, such as the shading colours, always read them from the global user settings, whatever profile the caller is using. This holds even when the saver, the offscreen renderer or the outline dialog already holds a particular profile store. Each style should instead read from the profile it is created for. That way an offscreen render or a dialog working on a given profile draws with that profile's settings, not whatever the user's global file holds.

Today createDraw takes only a draw type. Each StyleRow maker takes no arguments. CDrawShading's constructor quietly calls readShadingSettings(userSettings()), so it always reads the global profile. Meanwhile SaverWindow::startUp, drawFrames and OutlineDialog::ensureMap each already have a ProfileStore in hand (store, store_), and it is ignored. The fix is to thread the store through: createDraw and the StyleRow make pointer take a const ProfileStore&, and CDrawShading takes it in its constructor. I could give every style a store-taking constructor, but most styles keep no settings. So the make template checks std::is_constructible_v with if constexpr and passes the store only to styles that accept it. makeCyan takes the store and ignores it.

The unknown-type behaviour stays the same: -1 or 10 still returns null, and a row without a maker still throws naming the style. Every caller has to change, including the benchmarks, offscreen checks, relief tests and the style-table test. Those have no store of their own, so they probably pass userSettings() and need the profile_store.h include. A test should pin down that a shading draw reads its colours from the store it is given, not from the global settings, and that the style table still yields non-null draws for the written styles.